When a save job meets files that already exist, the user's "skip / rename / overwrite, once or for all" answers should last only for that job. Today a caller cannot see which answer the job ended with, and it is not pinned down that the next job starts clean and asks again. The job's result should report the last clash answer as the six answer flags, and every new job should start with none set. A one-time Skip or Rename covers one file and is not kept. Tests should also set the destination and the live/deleted file choice on the job's request.

Right now `CThreadForSavingFiles` takes its answers from `job_.answers` in the constructor and zeroes the six bytes (`m_bSkip` through `m_bOverwriteAll`) by hand at the start of `Run`. Where the job's answers end up after a run is not clear to the caller. Tests also set the destination and which-files choice by writing `saver.m_szDest` and `saver.m_nWhichFiles` after the thread is built. In `Run`, the destination kind (`m_nDestKind`) is checked to decide whether to connect over FTP.

I am moving the destination into an object built in the constructor with `MakeSaveDestination(job_, log_)`. The result now lives in the log helper and is read through `log_.Result()`. `Run` resets the answers with `answers_ = FileExistAnswers{}`. Because the destination is fixed when the thread is built, setting public fields afterwards no longer reaches it. The which-files test therefore fills `job.request.m_szDest` and `job.request.m_nWhichFiles` first and then moves the job into the saver. Other callers that poke those members after construction probably need the same fix, and I still need to find them. Reporting the final answers in `SaveJobResult` means nothing has to read the thread's internal state. The caller decides whether to remember them. Carrying them over silently from job to job would defeat the question on the next save.

The edge cases are the difference between one-time answers and "all" answers. A Rename with a chosen name handles one clash and must not leave the rename flag set. A SkipAll that follows it should be the only flag reported. A lone Skip should be reported as all zeros even after two of them. A job that starts right after an OverwriteAll result must still ask.

The test writes `a.txt` and `b.txt` into the destination and adds both to the store. It answers Rename to `new.txt` and then SkipAll. It checks that the bytes come back as {0,1,0,0,0,0} and that `new.txt` holds the first file's data. After removing `new.txt` and clearing the questions, a second job answered with OverwriteAll must ask exactly once and report {0,0,0,0,0,1}. That one question shows the earlier SkipAll was not carried over. A third job answered with two Skips must report all zeros and log `[Skipped]` twice. This shows OverwriteAll did not carry over either, and that a one-time Skip leaves no trace.